When a settings write stops half way, the window holds on to it and offers to make it again after the next login. Today it offers this whatever logger that next login reaches. If the user moves to another COM port, or plugs in a different logger on the same port, the held pages can be written to a logger they were never meant for. A held write should only be offered again on the same port and the same logger it was started on. It should be dropped quietly otherwise, because these pages belong to one logger only.

Right now `SettingsPresenter::LoggedIn` resets `loggerPages_`. If `rewrite_` is set, it schedules the follow-up on the form through a zero-delay `QTimer::singleShot`. That follow-up is probably the offer to make a half-finished write again. Nothing in that path asks where the held write was going. `HeldWrite` carries the plan, the logger settings model and the reason, and nothing about the line or the login reply. So any successful login brings the pending rewrite back, even when the user has changed `cbox_com` or swapped hardware.

The natural anchor is the moment the write starts. I will give `HeldWrite` two more members: the port as a `QString` and the login reply as a byte vector. `Write` fills both from `form_.cbox_com->currentText()` and `connection_.Device().LoginReply()` before it keeps the snapshot and starts erasing. Doing it inside `Write` rather than at each call site means `Review` and `WriteUnreviewed` cannot forget it. Any later caller that hands a `HeldWrite` to `Write` gets the stamp too. The same stamped value is what probably ends up in `rewrite_` when the write comes back half done, so the check has the right data to compare against.

Then, in `LoggedIn`, before the existing early return, I drop `rewrite_` if its port differs from the combo box's current text or its login reply differs from the one the device has just given. I considered comparing the device ID in `held.logger` instead. At login, though, the logger's pages have not been read again; `loggerPages_` has just been reset. The login reply is the only identity to hand at that point. Comparing at login rather than at the moment of remaking also means a stale rewrite never reaches the form at all, and it is released at once. The header comment describes the reply as telling the logger model. If the reply carries no serial, two loggers of one model on the same port would still match. I accept that limit, but it should be stated rather than assumed away.

Edge cases: the same logger moved to a different port loses its pending rewrite. That is deliberately conservative, since a port change is also the usual sign of a different device. A login that does not complete never reaches `LoggedIn`, so `rewrite_` survives until a real login decides. The check runs only when `rewrite_` is set, so ordinary logins are unaffected.

`HeldWrite` is built by aggregate initialisation in `Review` and `WriteUnreviewed`. Both need the two new trailing members spelled out as `{}` so the build stays free of missing-initialiser warnings. `Write` overwrites them anyway. The file also needs `<QComboBox>`, since it now calls `currentText()` on the combo box directly. While in here I will let the formatter reflow a few long calls in `Written` and `LoadProfile`, with no change in behaviour.

A test should leave a write half done on one port and then log in on another, expecting no rewrite offer and `rewrite_` cleared. A second run does the same on the same port but with a different login reply, with the same expectation. A third logs in again on the same port with an identical reply and expects the offer to appear as before. It is also worth pinning that a fresh write after a dropped rewrite gets stamped with the new port and reply.